The window-manager calls behind the application lock are free functions bound to the X11 implementation. Anything that checks whether the lock can be enforced, such as the page probes reporting client facts, cannot be given another implementation. These operations should be reachable through a replaceable per-owner object, with behaviour kept as it is today.

Right now PageProbes::ClientFacts fills lockAvailable by calling platform::CanEnforceLock() directly. The probe window in the lock test tool does the same for SetTopmost, IsForeground and ShowMaximizedNoActivate. These are free functions in the platform namespace, so each caller is tied to whatever one build links in. I want the same shape the keyboard filter already has, which is an interface obtained from a factory. So the header declares an abstract IWindowState with the same operations and their existing doc comments, plus a CreateWindowState() factory. The X11 code moves into an x11 sub-namespace and gets wrapped by a thin X11WindowState. Every instance shares the single display connection and the single stacking guard, so holding several instances is harmless.

In PageProbes I add a unique_ptr member, initialise it in the constructor, and query it in ClientFacts. Member order matters here: m_windowState comes after m_profile in the initialiser list. The default argument on ShowMaximizedNoActivate goes away, so callers now pass false explicitly. Other callers of the old free functions probably need the same conversion, and I still need to look for them. A test should check that lockAvailable still matches the X11 CanEnforceLock result, and that a substituted fake implementation is the one that gets queried.